The `jitterCorrection` and `spindleSpeed` fields in `TExtractParams` are bare integers. Nothing says which values are valid or what they mean. Callers have to guess, while `errorCorrection` already documents its values. Both fields should carry clear, named meanings so that callers pass the intended behaviour.

`TExtractParams` carries several small integer knobs for `ExtractTrack`. `errorCorrection` has an inline comment explaining 0 stop, 1 go on with silence, 2 retry. It is also backed by named constants such as `PLATTER_READ_ERRORS_STOP`. `jitterCorrection` and `spindleSpeed` have neither, so a caller cannot tell what 0, 1 or 2 mean.

I'll follow the existing `errorCorrection` pattern rather than switching to an enum class. The fields stay `std::int16_t` with default 0, so existing initialisers and the struct layout stay unchanged. I'll add inline constexpr constants for jitter: auto as 0, on as 1, off as 2. Auto and on both verify every read, and off reads straight through. Keeping auto at 0 means the default behaviour stays the same. For `spindleSpeed` a comment is enough: 255 means fastest, and any other value is an index into the rip speed list. I still need to check that `ExtractTrack` really treats these values this way. A test should pin the constant values and confirm that the default is auto.